The Adv 2 tab shows all of its user-facing text as fixed English, so a translation cannot reach it. That covers the "File Attributes" and "File Date/Time" frame titles, the four attribute check boxes, the case-conversion and apply buttons, the Month/Day/Year/Hour/Minute/Second/AM/PM field names, the date and time format captions, and the spin arrows' accessible name and description. Other tabs are being opened up for translation too. Every caption a user sees or hears through a screen reader on this tab should be translatable. Internal object names must stay exactly as they are, because code and tests find widgets by them.

Right now every caption on this tab is built with QStringLiteral or QString::fromLatin1. lupdate never picks those up, and at run time there is no lookup, so a loaded translator has no effect here. The object names such as "chkAttr(%1)", "cmdAttribute", "fraDateTime" and "txtDate(0)" are built the same way. I need to keep the two groups apart: captions become translatable, and identifiers stay literal.

Most captions sit inside Adv2Tab's member functions, where tr() is available, so I wrap each one in tr(). The attribute boxes are the awkward case. Their captions live in the file-scope constexpr table kAttributeBoxes as plain char pointers, and the loop turns each entry into a QString. I can't call tr() inside a constexpr initializer. I also don't want to move the table into the constructor, because its order has to match chkAttr(0) through chkAttr(3) and it pairs each caption with a platform attribute flag. So each entry gets QT_TRANSLATE_NOOP with the context "Adv2Tab". That keeps the table constexpr and still lets lupdate collect the strings, and the loop calls tr() on the stored pointer. The context has to match the class name exactly, or the runtime lookup will miss the entries lupdate wrote. That holds only if Adv2Tab is a Q_OBJECT class whose tr() uses that context. I believe it is, but I'll confirm in the header.

Some captions feed other captions. The date and time format labels, "mm/dd/yyyy" and "hh:mm:ss am/pm", become the accessible descriptions of the txtDate and txtTime boxes through dateCaption->text(). Once the labels are translated, the screen-reader text follows them automatically. That's what I want, since the label and the description should never disagree. A translator may well turn "mm/dd/yyyy" into a local order. That changes only the caption, though, not how the fields parse, so the translation comments or a later pass may need to warn about it. The accessible name and description on UpDown1 also reach users, so they get tr() as well.

For the pure identifiers I'll start moving to the Latin-1 literal operator and pull in Qt::Literals::StringLiterals at the top of the file. UpDown1's object name is a good first case. The other files touched alongside this do the same. I'm not converting every QStringLiteral object name in one go. They stay correct, and churning them would blur the translation work. Mnemonic ampersands stay inside the translated source text, as in "&Apply Attribute(s)" and "&Cap first letter", so translators can choose their own accelerator keys. The four case buttons keep "&Cap" and "&Make" as duplicate accelerators, just as they are today. Translating doesn't change that.

Nothing else in this file has to change for behaviour. Under an English locale, or with no translator installed, tr() returns the source string unchanged, so the tab looks the same. I'll still need to rerun lupdate and check that the .ts file now lists the Adv2Tab context with all these entries, including the four attribute names that come through the no-op macro.

Tests should fix the separation. Widgets found by the names "chkAttr(0)" to "chkAttr(3)", "cmdAttribute", "cmdCurrent", "cmdSetTime(0)", "cmdSetTime(1)" and "UpDown1" must still be found. With no translator installed, the captions must equal the English source text. Each txtDate and txtTime box must have the same accessible description as its caption label's text. A test that installs a small translator for the Adv2Tab context would also confirm that the constexpr-table captions really get translated, which is the one path a context typo would silently break.